The editing engine (TInputControl) and the consolidation engine (TTotalControl) each carry their own identical copies of the same accessors. These cover the report list, the open report's state, the last error, the database and the work context. Both also fill in an opening draft the same way, field by field. Every fix to these shared parts has to be made twice, and the two copies are already starting to drift. Both engines should expose these shared parts from one common place, with their public behaviour unchanged, so that callers can treat either engine alike.

Today both engines hold a TReportDocument named FDoc and a TdmDB reference named FDb. Each forwards to FDoc by hand: ReportList, ReportNames, ReportIndex, SetReportIndex, ReportSubType, ReportOpened, AccIndex, Context, Db, OrganizationId, Organization, and the open report's fields. Each keeps its own FLastError and GetLastError. TInputControl also has ClearLastError, which TTotalControl lacks, so the two copies are already not quite the same. Both declare GetWindowCaption and SetAccountFilter with the same signatures, but each engine builds a different caption and redraws differently.

My plan is a base class in this header, after TReportDocument. It owns FDb, FDoc and a mutable FLastError, and it carries all the plain forwarding accessors. Its constructor takes the same arguments the engines already pass to build FDoc, and it is protected so that only the engines can build one. Copying is deleted and the destructor is virtual. GetWindowCaption and SetAccountFilter become pure virtuals, so a window can hold either engine through the base and still get the right caption and filter behaviour. The engines mark their versions, and their destructors, override.

The alternative the code suggests is to leave the accessors where they are and only share TReportDocument. That already exists, yet the forwarding was still written twice, so it does not remove the duplication. A free helper would not help either, because the accessors are member functions that callers use on each engine. The base class is the smallest step that removes the copies while keeping every call site as it is.

The opening step is also duplicated. TTotalControl::TOpening adds SheetIndex and OrgType to TReportDraft, and SelectReport and SelectSheet set ReportIndex, SheetIndex and OrgType one by one. I move SheetIndex and OrgType into TReportDraft, defaulting to 0, where OrgType 0 means every institution type. I add a protected Aim(draft, sheet, orgType) that stamps ReportIndex() together with those two values. TOpening then becomes an empty derivation. TInputControl's own opening draft probably does the same field filling and should use Aim too; I still need to check its source. The std::max(index, 0) clamp in SelectSheet stays at the call site, so Aim does no clamping of its own.

Some care is needed around construction. FDb is declared before FDoc in the base, so it is set up first, which matches the initialiser order. TTotalControl computes the context passed to FDoc with AtPeriod and maps organizationId -1 to the context's institution. That logic stays in its constructor's call to the base constructor. The member FDb, FDoc and FLastError fields in both engine classes have to go, or they would hide the base ones. Any code that reads TOpening::SheetIndex will now reach the base field, with the same name and the same default. TTotalControl also gains ClearLastError through the base, which is harmless.

Tests should pin down that both engines still report the same ReportIndex, SheetIndex, OrgType and ReportId after SelectReport and after SelectSheet, including a negative sheet index clamped to 0. GetLastError should still carry the failure text when the list is empty. Calls to GetWindowCaption and SetAccountFilter made through a base reference should still reach the engine's own version, so captions keep alternating with each call unless noToggle is set.